Exporting a book that sits inside a 7-Zip archive is not supported yet. Today an export can only read a plain book database, copied first when it is the user's own file. Users with packed books need the export to unpack the book database into a private working copy. They need progress shown while it unpacks, and a clear fault when the copy can't be written or unpacking is stopped or fails. Nothing half-written may be left behind.

BookCopy today only knows how to make a copy of an unpacked book. It owns a temporary folder and a path_ inside it, and make copies the source there under a read lock, ending with a BookFault. For a packed book, the stream that reads the book will now create a BookCopy as well. Instead of copying, it needs the archive entry decoded straight into that same path. So I'm adding an unpack method that takes the SevenZipArchive, the entry index, the stop token and an atomic counter of decoded bytes that the UI polls for progress. It returns the archive's own Unpacking result rather than a BookFault. The caller already maps Unpacked, TakeFailed, Stopped, Damaged and OutOfMemory onto its contents, so translating here would lose detail.

Writing goes through a Win32 handle from CreateFileW on the long-path form, with CREATE_ALWAYS and FILE_SHARE_READ. Each decoded chunk goes out through WriteFile, and a short write counts as failure. A folder that was never created, or a file that won't open, is TakeFailed. A bad_alloc inside the archive leaves the result as OutOfMemory. I close the handle explicitly, because a failed close can mean lost data, and that turns an otherwise good unpack into TakeFailed. Anything short of Unpacked deletes the partial file. Tests should cover a stop midway leaving no file behind and a failing write giving TakeFailed.